The keys of the details maps in the subscription records ("deleted", "uuid", "downloading" and others) are spelled out as bare strings in many places: the library, the JSON typing and the command-line front end. A typo would quietly break the agreement between them. Front ends should be able to name every key from the public records header, and the library should use the same names.

Today this header defines its own DETAIL_CONSUMER_DELETED = "deleted" in namespace entitlement. noteConsumerDeleted sets details[DETAIL_CONSUMER_DELETED] to "true" on a 410. The session failure handler and attachAuto still look up "deleted" as a literal, and detailValue in the JSON code compares keys against literals. Nothing ties these spellings together. I am moving every key into the public records header as constants in OrvelSubscription::Detail, so the library and the front ends share one definition. The entitlement-local constant then goes, and this header includes the records header. The doc comment moves onto noteConsumerDeleted so the 410 meaning is still recorded there.

The string values stay exactly the same, so existing JSON output and stored details do not change. Any other users of DETAIL_CONSUMER_DELETED have to move to Detail::Deleted. A test should check that a 410 response sets details["deleted"] = "true", that other status codes leave details untouched, and that detailValue still types "deleted" as a flag and "quantity" as a number.